The drop-and-restore screen test, where the player chats, opens the chat log and continues the hand, waits fixed times. After the server reports the client is back, and again after the fourth tally, it sleeps for set seconds and then acts on the screen. After the chat log button is clicked it checks the log at once. On a slow or loaded display these guesses fall short and the test fails at random. It should wait until the screen actually shows each state, with a bounded timeout.

Today the test calls `QThread::msleep(2500)` after "the client is back" shows in the server output. It then clicks the chat box and types. It also sleeps 1500 ms after waiting for the fourth `send cmd=17 ` before it checks that no ready came and takes the hand-sheet screenshot. Right after `ClickAt(kChatLogButton)` it grabs the window and expects `WhiteShare` of `kChatLogList` to pass 0.95. Nothing confirms the table is really restored, the log is open, or the sheet is drawn. On a slow machine any of these can lag behind the fixed wait, and the failure is flaky.

I'll replace each wait with a condition on pixels. After the restore, I poll `kOwnHandArea` with `GrabWhen` until `FaceShare` passes 0.25, meaning the own tiles face up again, with a 20 s limit. Then `GrabSettled` lets the deal animation finish before I click. After clicking the chat log button, `GrabWhen` on `kChatLogList` waits up to 10 s for white to pass 0.95. The existing `EXPECT_GT` stays as the real assertion, so a timeout still fails with the screenshot path. After the tally, `SheetOnScreen(20000)` waits for the sheet. The check that no ready was sent comes after that wait. So it still guards against a ready arriving before the click, and it does so once the sheet is surely up.

The other test files move to the same helpers in this round. With no sleeps left, the `QThread` include here can go. The chat log wait's threshold is the one its assertion already uses, so that wait never accepts a screen the check would reject.